Catalog search blocks its caller until the network request finishes, because it hands back the hits directly. It should instead run on the shared network work the HTTP client now does and pass the hits or error to the caller's callback, delivered where the caller asks.

Today search_skills trims the query and returns an empty list for a blank one. Otherwise it makes an http_client, calls bounded_get synchronously and parses the body as JSON, returning at most kMaxSearchHits hits or an error. The HTTP layer is becoming asynchronous: http_client now takes a Resume, and bounded_get hands its result to a callback from the network thread. The blocking signature no longer fits. So I am changing the declaration to take a Resume and a Then callback. The header needs the continuation include for those types, and the comment must say that done fires exactly once.

I am pulling the JSON parsing out into a helper, hits_of, so the bounded_get callback only forwards errors or parsed hits. A blank query still calls done right away, with no request and no resume hop. Client-creation errors also go straight to done. Errors from bounded_get pass through unchanged. The tests need a small await helper that turns the callback back into a Result, passing an empty resume. With that, the existing cases still pin down encoding, the blank-query short path, the 60-hit cap and the "resposta inválida" error.